The length (partition) edit command and the spot edit command each handle the "remove from group" pass on their own, with nearly identical code and per-class copies of the removal state. The copies have already drifted. For example, when a remove pass is cancelled in spot edit, the dialog reopens but the dialog prompt is not restored in the message line. I want one shared handling of the remove pass for both kinds of measurement, so that picking, deleting all, finishing and cancelling behave the same in both. Fixes should then land in one place.

Right now `clsCmdPartitionEdit` and `clsCmdSpotEdit` each hold a `RemovalPass removal_` and their own item list (`segs_` and `marks_`). Each builds its `RemovalPass` in its constructor with layer-specific pick options and a delete question. In `passEvent`, each runs the same switch on `removal_.event(...)`. `Waiting` returns false, `DeletedAll` calls `groupDeleted`, `Finished` calls the class's private `rewrite`, and `Cancelled` resets `phase_` and reopens the dialog. Entering the pass is also duplicated: fill the list, `removal_.reset()`, set the remove prompt. The spot version's cancel branch never calls `CmdSetMessage`, so the message line keeps the remove prompt while the dialog is back up.

I will move the state and the switch into `MeasureEditCommand`. `removal_` and an `items_` vector become base members, and the constructor takes the `RemovalPass` by value and moves it in. Each subclass still decides the layer, the `PickOptions` and the question text at construction, so only the per-kind configuration stays in the subclass. `beginRemoval(items, prompt)` replaces the three-line entry in both `openDialog` switches. `removalEvent` holds the outcome switch, and `Cancelled` sets `kPromptEditDialog` before reopening. To let the base reach `rewrite`, it becomes a pure virtual next to `passEvent`, and both subclasses mark theirs `override`. I could instead keep the switch in each subclass and only share the setup. But that leaves the cancel/finish branches free to drift again, and the drift is the actual problem.

In partition edit, the `Finished` branch redrew `Draw_PartitionLabels` before calling `rewrite`, and `addToGroup` also redrew labels itself. To keep the shared switch neutral, I will move the label redraw into the start of `clsCmdPartitionEdit::rewrite`. Then every path that brings the record up to date, add or remove, redraws labels once. I need to check that every add path in partition edit really ends in `rewrite`. Otherwise dropping the redraw from `addToGroup` would leave stale labels. The phase numbers differ (2 for spot, 3 for partition). Each subclass keeps checking its own phase and just delegates, so the base needs no knowledge of phase values.

While touching the dialog code, I will also replace the two hand-written attribute loops with a common `restyleElements` helper. The old partition loop skipped the group element `g`. Whether the helper does the same still needs a look, or the group element might get restyled.

Tests should cover both commands. Cancelling a remove pass must reopen the dialog with an unchanged record and show the dialog prompt. Removing some items must rewrite the record: the total and formula for lengths, the count for spots. For partitions the labels must be redrawn. Removing every item must go through `groupDeleted` and return to the pick prompt. After adding segments to a partition group, the labels must still update.